The built-in singing voices sound wrong in a Japanese-style syllable bank. The vowels keep the English colour of the diphone voices they come from. The releases of k, t and p and the bursts of b, d and g are so weak that the syllables blur together, and only "h" gets any added breath. Every sample is longer than it needs to be, low rumble leaks in, and syllables that start softly have a gap or dip before the vowel, so they cannot join the note before them. I want each sample to be silence, then a clear consonant, then a vowel recoloured toward the Japanese one and held at exactly the note's pitch. Nothing should sound below about 50 Hz, and soft starts should flow straight into the vowel.

Today the sample maker only strengthens "h". `addBreath` makes a fixed breath: 0.06 s of LPC-coloured noise before the vowel, 0.03 s fading under it, a gain of 0.22 times the vowel's level, and a 25 ms rise. `vowelOnset` always takes the first voiced frame with 30% of the median level. Every sample is 1.5 s long, and the vowel passes through with whatever formants the Festival voice gives it. Stops sound weak because the diphone voices articulate them weakly, and nothing here makes up for it.

Aspiration after k/t/p, a short burst for b/d/g and the breath of h are all the same thing: noise coloured by the vowel's spectral envelope and laid in just before the vowel. So I'll turn the body of `addBreath` into a general noise onset. It takes its lengths, gain, an optional high-pass and a 5 ms burst gain from a small shape struct, and `addBreath` becomes one setting of it. Separate functions per consonant would copy the LPC and noise code three times. The rise becomes the smaller of `before` and 12 ms, so short bursts still have an envelope. A zero `before` has to return early, because otherwise the rise would have zero length. A syllable-onset classification decides which shape applies, and it also tells which syllables start softly, so they get no gap or dip. `vowelOnset` gets a `fraction` argument that defaults to 0.3, so callers that pass nothing behave as before.

For the rumble I want a high-pass that doesn't shift the phase of the held period, since the loop from C to D repeats one period at an exact pitch. Two biquad sections with the fourth-order Butterworth Q values, run forward and then backward, give zero phase and an eighth-order slope in effect. This is cheaper than a long FIR at 50 Hz and 44.1 kHz.

The recolouring comes in as a defaulted `VowelColour` parameter on `makeSample`. A default one has an invalid `from`, and then nothing changes. The voice builder probably needs to measure each plain vowel's F1/F2 at the lowest note, where the formants show best, and aim at Japanese targets. The recipe needs a `female` flag to pick the right targets. With the notes sung every three semitones, no note in a voice's range is moved by more than a semitone and a half, so a 1.0 s sample with a loop of about 0.3 s is enough. The automark bookkeeping (`ownMarkers`) goes away.

The existing pitch-hold test has to start its worst-bend scan 30 ms (1323 samples) after B instead of 10 ms, because the new aspiration legitimately fades under the vowel's first moments. New tests should pin down several things. A default colour leaves the vowel's formants alone. Energy below 50 Hz is negligible. A soft onset shows no level dip before B. The noise onset does nothing when `before` is zero or too close to the start.